The helpers for compile-time UTF-16 text and UTF-8 validation sit inside the weather code, yet they are general-purpose and not about weather. Other parts of the program that want them end up depending on the weather module. These helpers should live in a shared, domain-neutral place so any component can use them, and weather code should keep building against them from there.

This header declares the hosts, the user agent and the Accept header as narrow strings. Beside each one it builds a wide copy with utf16_text, which it gets from weather/constant_text.h and calls unqualified because the header itself is in namespace weather. Nothing in that helper is weather-specific. It turns a constant char array into a UTF-16 array at compile time. Elsewhere, error_body calls weather::valid_utf8 from weather/text.h, another general text utility tied to the weather namespace. I am moving these utilities into a base area, with constant_text.h and unicode.h under namespace base. Then the weather layer depends on base and not the other way round.

The straightforward approach is to change the include to base/constant_text.h and qualify each call as base::utf16_text. I could add a using-declaration inside namespace weather, or keep a forwarding alias in the old header. But explicit qualification keeps the dependency visible, and it leaves no shim for callers to forget about. Every other caller of utf16_text or valid_utf8 needs the same update, and the old weather headers should stop declaring them. The constants' values do not change, so a test only needs to check that the _utf16 arrays still equal the wide forms of their narrow sources, including the terminating null, and that they stay constexpr.